Parsing record-heavy documents builds a fresh str for every short ASCII text value, even though values such as states, kinds and tags repeat thousands of times just as keys do. Those repeated short texts should be shared, which cuts allocation and memory.

Today doc_text sends any ASCII text, and any text when doc_ is null, to text(), which makes a new str on every call. Only record keys go through key_cache. That cache is direct-mapped, so a look-up costs at most one comparison, and it is never destroyed, so it lives for the whole life of the module. Short ASCII values in records repeat as much as keys do, and every occurrence still becomes its own object. I want short ASCII texts to go through key_cache.get as well. I am not building a second cache because the keys' cache already has the right cost bound and lifetime, and the values overlap with the keys' vocabulary anyway.

I am adding a kShortText limit of 16 bytes to Parser. An ASCII text with n <= kShortText uses the cache, and a longer one still goes through text(s, n, true). A long one-off text would only push out useful entries, and comparing it costs more. Non-ASCII text keeps its current path: doc_units when there is a document, otherwise text(). Collisions between a key and a text only replace each other, which is acceptable. The comment on the cache needs to mention texts too.

A test should pin down that two equal short ASCII values come back as the same object. The value at exactly 16 bytes should still be shared, and a 17-byte value, non-ASCII text and empty strings should stay correct.